After a scan the main window only says what the pass did to attributes. It says nothing about the decoys the pass now finds, such as a shortcut named like a folder it just unhid that runs a command. It also says nothing about an autorun.inf found at the drive's root. Users see their files come back and don't notice what is still waiting to be clicked. I want a warning line under the outcome line that names the last pass's decoys and opens their list when clicked. It should take the autorun finding into account once the root has been looked at, be reachable by keyboard, and be cleared by the next pass.

Today the Qt window builds one OutcomeLineButton, outcome_, at kOutcomeBox. Clicking it opens ShowOutcomeReport with its line, and it ends the tab chain. After Command1_Click, the window shows PassOutcomeLine for LastPass and refreshes Undo. Nothing reads the pass's decoys or the drive root's autorun lookout. That lookout runs on a thread of its own, so its finding can arrive after Command1_Click has returned. The window has to hear about it separately, not just read it once after the pass.

I add a second line button, decoys_, at kDecoyBox, built the same way as the outcome line. Rather than copy the block, I use a small local lambda that creates, names, places and connects a line button. Each button's click lambda captures that button, so it opens its own line's report. Both buttons go into the tab chain, decoys_ after outcome_. The text comes from ui::DecoyWarning, built from LastPass and from LastAutorun's Finding when there is a lookout. With no pass it is an empty OutcomeLine, which clears whatever the previous pass left. The Win32 window gets the same ShowDecoys and disables its button when the text is empty, so both front ends behave alike.

For the timing, I register a SetAutorunOver callback with the commands. It fires on the lookout's thread, and Qt widgets must only be touched on the window's thread. So the callback only queues ShowDecoys through QMetaObject::invokeMethod with Qt::QueuedConnection, using the window as the context object. If the window is gone by then, the queued call should be dropped rather than run against a dead object. The Win32 side does the equivalent with PostMessageW to its own message. I still call ShowDecoys right after the pass too. The lookout may finish before or after that call, and showing the pass's decoys at once shouldn't wait for the root. The second call then folds in the autorun finding. Calling it twice is harmless because it just recomputes the line from current state.

I also stop calling SetWorkers(kWorkersWhereRoundTrips) in the constructor, as on the Win32 side. I still need to check that whatever ScanCommands now uses by default is right for the window. The commands test sets SetWorkers(1) explicitly for determinism, so the window no longer overrides it, and I should confirm that is intended. Other edge cases: a target that can't be opened produces no pass and no lookout, so the line goes empty. A pass run while closing still goes through closing_.RunScan before ShowDecoys is reached.

The commands-level test should pin down several things for a folder with a hidden Photos and a Photos.lnk pointing at cmd.exe with arguments. It should check one decoy with the right name, the kNamedLikeHidden reason and the arguments, the folder being unhidden, and the autorun target read from the separate drive file system. A following clean pass should replace those findings with nothing, and an unopenable path should leave no lookout. Because the look is on another thread, the test waits on the autorun-over callback before asserting. A window-level check that the decoy button's line appears and clears would be worth adding.